The command-line parser lets some bad input through when it should reject it with a usage error. A `--nights` value with a leading space or a `+` sign is accepted. `--web` is allowed together with `--check` or `--plan`, which serve no status page. `--park` can be combined with other modes such as `--resume`. Each of these should exit with usage status 2 and a clear message, so mistakes show up right away instead of being quietly misread.

The CommandLine test has a table of argument lists that must make `run` return 2, each with a message. Today it covers a missing `--nights` value, `--nights` without `--plan`, and `--csv` without `--plan`. I need to extend the parser so that `--nights` accepts only plain digits. The likely cause is a numeric conversion that skips leading whitespace and accepts a leading `+`. The error should quote the raw value, as in "got ' 5'" and "got '+5'". That way the user can see the stray character.

`--web` also needs a compatibility check against the mode. `--check` should fail with "--check serves no status page; leave out --web", and `--plan` with a matching message. `--park` should refuse any companion mode with "--park goes alone"; `--resume` is the case I'll test. I still need to check how modes are recorded, so that the conflict checks run after all arguments are parsed and don't depend on argument order. The tests should pin down exit code 2 for each new case.